Creation answers and page metadata are read by scanning the raw text for a quoted key and taking whatever sits between the next quotes. An answer formatted differently, for example with escaped characters, can yield a wrong address. Addresses should come from the parsed JSON, with "" whenever the answer gives none.

Today ReadUrlField takes a key written with its quotes and colon, such as "\"self\":", and returns the text between the first two double quotes after it. ReadUrlInto only calls it after answer.contains(key), and CreateNewSectionInOnlineOneNote checks contains(kSelfKey) before reading. Any answer that is valid JSON but not laid out the way that scan expects can break this, and ClientUrlFromPageMetadata has the same weakness. I want ReadUrlField to parse the answer through the shared answer-reading helpers, take a bare QLatin1String key, and return the string value, or "" when the answer is not an object or lacks the key. ReadUrlInto then assigns only a non-empty result. The section creator reads "self" once and treats an empty result as the "reasonNoSelf" case.

The ContainerAnswer test in this file calls ReadUrlField with the old quoted keys, so it no longer fits the new signature and goes. It relied on first-quote behaviour, which is exactly what is being dropped. Tests should instead check that a present key gives its value, a missing key gives "", and a non-JSON answer gives "". Probably those belong with the emulator's answer-style runs, which the fixture now lets a test choose.